The cumulative-intersection method gives different results for the same outlines depending on where the analysed region sits in the picture. Each outline's centre is found by dividing its coordinate sums by the full pixel count, which pulls the centre slightly toward (0, 0). When the outlines are held relative to a region rather than the whole picture, that pull goes toward the wrong point. The ring animation and the counts then shift with the region's placement. Centres should come out exactly as they would in whole-picture coordinates, wherever the region starts.

OutlineCentres sums x and y over every pixel of an outline except the first, then divides by the outline's whole count n. The result therefore leans toward the coordinate origin. That lean is deliberate and documented, but it depends on which frame the coordinates are in. The engine keeps an origin, and the outlines are apparently stored relative to it, so the centre leans toward the region's corner instead of the picture's (0, 0). Both the animation's starting points in CumulativeIntersectionMethod and the radius counts in CumulativeIntersectionPoints use these centres, so both are affected.

I will keep the existing formula rather than correct the n versus n-1 mismatch, because the behaviour is specified. The fix is to carry it out in whole-picture coordinates. I pass the origin in, add it to each pixel while summing, divide, and subtract it again before appending. The sums are already 64-bit, and I widen each coordinate before adding so the offset cannot overflow 32 bits. An empty or one-pixel outline now sits at whole-picture (0, 0), which is -origin in the outline's frame, rather than at the region's (0, 0). The header comment states that as the rule. Truncation toward zero applies to the shifted sums, which is the point of the change.

The origin defaults to {0, 0}, so existing callers and tests keep their current answers. CumulativeIntersectionPoints gains the same trailing parameter and forwards it, and so does the overload elsewhere that takes only a range. CumulativeIntersectionMethod has to pass engine.origin to both the animation start and the points call. I still need to check that every engine path sets origin consistently. A test should take outlines in whole-picture coordinates, shift them by some origin, and check that the centres come back shifted by exactly that amount, including a case where truncation would differ and an empty outline.